The refresh mode setting is not fully honoured while a picture is being computed. In timer mode, the view should repaint on its own every half second, but only while a computation is running. The periodic repaint must not happen in incremental mode. Whenever a computation stops, the finished picture should be repainted once. Without this, timer-mode users get no regular progress display, or the view keeps firing repaints after it has gone idle.

I want the view to own a periodic refresh timer, RefreshTimer, with a 500 ms interval. It starts in Start only when RefreshMode is rmTimer and stops again in Stop. In rmIncremental mode the timer must stay inactive, because incremental updates already drive the repaints. Stop should also emit ScreenUpdate once, so the final picture gets painted whatever the mode. Tying the timer to Start and Stop is simpler than keeping it running and checking a "computing" flag on each tick. That other approach leaves a live timer on an idle view. I also have to make sure Cancel and any restart path go through Stop, so the timer never outlives a computation. I still need to check this.

The test should construct a TDSMandel directly and count ScreenUpdate emissions. In incremental mode it asserts the timer is inactive after Start and that Stop produces at least one update. In timer mode it asserts the timer is active with interval 500 after Start and inactive after Stop. The existing resume test seeds OutsideCount and expects Start to clear it. With a real scan running over those bounds, that counter can probably be refilled by the scan itself, so the check becomes unreliable. I'll switch it to GuessedCount, which the scan over that region doesn't touch, and note why in a comment.